The test sources don't follow a consistent layout. Project includes are out of alphabetical order, with entries like `platform/run_lock.h` and `support/local_repository.h` sitting ahead of headers that should come first. System and library includes are ordered differently from file to file. Some lines run well past the width the rest of the code keeps to, mostly long string literals and long `fake.respond` initialiser lists. Please bring the agent runner tests, and the other test files with the same drift, in line with the project's formatting style. Future edits should then produce small, readable diffs instead of layout noise.

Right now the agent test file lists `platform/run_lock.h` and `support/local_repository.h` directly after the `app/` headers. That breaks alphabetical order: `model/` belongs before `platform/`, and `support/local_repository.h` belongs between `support/fake_restic.h` and `support/log_capture.h`. In the angle-bracket group, `<csignal>` sits last, after `<gtest/gtest.h>`, `<QProcess>` and `<QTimeZone>`. The neighbouring files show the order the formatter settles on: angle-bracket headers sorted alphabetically regardless of case, so `<csignal>` and `<gtest/gtest.h>` come before the Qt headers here. I'll follow that rather than inventing a grouping by hand.

The overlong lines are all in test bodies. One is the `EXPECT_TRUE` checking for the "agent: scheduled backup starting (last: 2026-12-06 22:59:11 +0000)" line. Another is the `flock -n` shell snippet inside the run-lock test. The third is the `fake.respond` map in the termination-signal test, which is aligned to the opening parenthesis and so pushes its entries out too far. The fix is to break after the opening parenthesis and indent the argument on the next line. The strings themselves stay byte-for-byte identical. In the sibling controller test, the long JSON literals are split into adjacent string pieces, which C++ concatenates, so the resulting values stay the same there too.

I'm doing this as a pure reformat with the project's formatter rather than tidying by hand. Hand edits tend to drift again, and they would disagree with whatever the formatter produces the next time someone touches these files. That is also why the other test files (controller, ctl status, ctl commands, child process) get the same treatment in the same pass, including collapsing the `expectThrown` template declaration onto one line. The one real risk is header reordering: if any test depended on include order, moving `<csignal>` or `run_lock.h` could break the build. Each header here should be self-contained, but I'll confirm it by compiling.

Nothing about behaviour changes, so no new test is needed. Success means the existing suite still compiles and passes under the keyring wrapper, with each assertion unchanged. In particular, the log-line and error-message strings split across lines must still match exactly, and running the formatter again over these files should produce no further changes.